The screenshot tests produce PNG files of the main window, the view, the status bar and the settings windows. They do not yet cover the message boxes that appear when a document is opened. These are the box for a file too large for the editor, the box for a folder opened as a document, and the question about the text a stopped save left beside the document. All three carry paths, and those paths should now stay whole on a line instead of being broken inside. We want captures of these boxes, framed by the window manager over the main window, so the layout can be reviewed with long paths that contain blanks.

The capture file already has disabled tests, such as DISABLED_JanelasDeConfiguracao, that show a window and call GravaCaptura on it. The opening boxes are different in two ways. They are modal and come up inside janela->CarregaArquivo. And what I want to review is how they look on the screen with the window manager's frame around them, not only the widget on its own. So I cannot show them myself and grab them. I have to let the load raise them, then grab the screen region around each one and dismiss it.

I start a QTimer before the loads, ticking every 20 ms. On each tick it looks at QApplication::activeModalWidget. If a visible box is there, it saves the screen area of frameGeometry, widened by a few pixels so the frame is included, under the next name in a fixed list, and then rejects the dialog. The main window is sized and shown first, and events are given time to settle. The boxes have to be the real Qt ones, so I call InstalaDialogosQt before the loads and DefineDialogos(nullptr) at the end. That way the service does not stay installed for later tests.

The data has to exercise the path breaking. I build it under a PastaTemporaria, several folders deep, with blanks and accented letters in the folder names. The large file holds LimiteTextoDocumento + 1 characters of 'x', which is one past the limit, so it is refused. The folder itself is passed as the document for the second box. For the third, the document sits next to a ".salvo-Aa11aa" file holding different text, which should raise the question about the stopped save. Rejecting that question should still let the document open, so I expect true from the third load and false from the first two. I also check that exactly three captures were taken, which catches a box that never appears or a timer that fired twice on one box.

These tests stay disabled like their siblings, because they need a real display and window manager. The header comment at the top of the file lists what the captures cover, so it needs the opening boxes added to it. I need dialogosqt.h, temporario.h, QTimer and filesystem for this. I free the timer explicitly once the loads have returned.